The screenshot program that renders each window for people to review covers the IC-756 graphical panel but not the IC-821 one, so nobody can look at the IC-821 panel without a real radio. It should also save the IC-821 art sheets and a panel shot taken after a few typical clicks: SSB, a 1 kHz tuning step, UP, and FUNC with FM for duplex minus. A failure to settle should count as a failure. With a second panel in the run, Device Select must pick the radio meant for the current panel. The help shot must keep working now that the help viewer is told where its file is.

Today the tool opens the shell windows, the device and memory windows, and one graphical panel, panel756. The Answers handler answers every box with OK. When Device Select comes up, it only calls FormActivate, so the combo stays on whatever entry it shows first. The help shot calls showHelpContext with a parent, a context number and the viewer pointer. Other work now probably gives that function the help file's location as a parameter, so I pass helpFilePath() and the call matches the new signature.

The IC-821 panel follows the pattern of panel756. saveArtSheets with Model821::model() and PV821.dll from the build's binary folder writes the art sheets under "art821". savePanel gets the name "ic821" and address 0x4C, a factory that builds THi_821FORM with that art path, and a click script on the Model821 spots: SSB, which moves the main band from USB to LSB; MainDigit10MHz + 4, which sets 1 kHz steps; UP; then FUNC and FM for duplex minus. If it does not settle, I print a line to stderr and increment failures, as the 756 case does. main calls panel821 after panel756. The tool needs hi_821.h and model821.h, and QComboBox for the Device Select change.

The Device Select change is the subtle part. Once a second panel runs, the device list probably still holds the radio added for the earlier panel. Taking the first entry would then connect the IC-821 window to a device at the wrong address, and it would never settle. I set CBDeviceName to its last index, count() - 1, so each panel gets the newest device, which should be the one savePanel just added. I also update the comment on Answers to say this. The other choice, finding the device by name or address, would tie this handler to how savePanel names its fake radio. Taking the newest keeps it generic. It does rely on the list adding devices at the end, which I should still check in savePanel.

This is a review tool rather than a test, so the check is the run itself. failures must stay at zero, the ic821 shots and art821 sheets must appear beside the 756 ones, and help.png must still be written.